Saving a large PDF makes the program pause at the very end. The file only becomes durable when it is saved, and that final step waits for the disk to take in the whole document at once. So the whole write-out happens after the document is finished instead of while it is being produced. On Linux, the disk should already be writing earlier parts of the file while the rest is generated, so the final save waits only for the last part. The bytes written and the error reporting must stay exactly as they are.

Today `FilePdf` opens a `QSaveFile` with plain `WriteOnly`. It gathers output into `blocco_` and hands it to the file in `svuota`. Large pieces go straight through the early-return path in `scriviBlocco`, which writes `byte` and then `seguito`. Nothing asks the kernel to start writeback, so dirty pages pile up in the page cache. When the save is committed, the wait for the disk covers the whole document. The cost is paid at the end rather than spread over the time spent generating the document.

On Linux I plan to call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` every few megabytes (4 MiB). That call starts writeback of a range and does not wait for it, so generation keeps running. A periodic `fsync` would be simpler but would block every time. To know which range to pass, I track two offsets. `inviati_` counts bytes handed to the file descriptor, and `avviati_` marks where writeback has already been requested. Both are reset in `apri`, and a new `avviaScrittura` runs after each `svuota` and after each direct write in `scriviBlocco`. In that path, `n` is probably the combined size of `byte` and `seguito`, and I need to check that. For `inviati_` to match what the descriptor has really received, Qt's own write buffer must be out of the way. So the file opens with `QIODevice::Unbuffered`. The data is already gathered into blocks here, so each block still goes out in one write.

The members and the new method need declaring in the header. Other platforms do nothing. The call is skipped once `errore_` is set, and its return value is ignored because it is only a hint. A test should confirm that a multi-megabyte document saves byte-for-byte the same as before, and that a failed write still reports "scrivere". Timing itself is hard to pin down in a test.